Filename masks can only match case-sensitively, so "*.txt" never selects "Data.TXT", and callers that want to ignore case cannot. An option to treat ASCII letters of either case as equal is wanted, with the current exact behaviour kept as the default. Separately, a '*' in the name wrongly consumes the pattern's '*', so "*ab" fails to match "*b".

Today MatchesMask advances name and pattern together whenever the pattern byte is '?' or equals the name byte, and only otherwise treats a pattern '*' as a wildcard. So when the name itself holds a '*', the pattern's '*' is used up as a literal and no backtrack point is recorded. For "*ab" against "*b" the 'b' then meets 'a' with no star to fall back on, and the match fails. The literal comparison should be skipped whenever the pattern byte is '*', so that it always becomes the backtrack point. The greedy single-backtrack loop otherwise stays as it is.

For case, I add a trailing parameter defaulting to exact comparison, so existing callers keep their behaviour; the new folder listing work probably wants the folded mode. Folding is ASCII only: 'A' to 'Z' lower to 'a' to 'z' and every other byte compares exactly. A blanket XOR with 0x20 would make '@' equal '`', and locale-based tolower could fold UTF-8 bytes. '?' still stands for exactly one byte, and the header comment should say so. Tests should cover mixed-case extensions, '?' in folded mode, brackets kept literal, '@' against '`', the UTF-8 É against é not matching, the default still rejecting "Z" against "z", and the "*ab" case.